Scanning a damaged or truncated node block can read past the end of the block. In markTree the entry loop can index the block at an offset already at or beyond its size, and in readLeaf an entry's index byte is read before the entry has been bounds-checked. Corrupt input should stop parsing cleanly instead of reading out of range.

In markTree the entry loop starts at kNodeHeaderSize and reads the size byte at b[at] before it checks anything about `at`. The loop stops only when k reaches kMaxEntries or when the size test fails. After a run of valid entries, `at` can land exactly on kBlockSize, and the next pass still reads b[at]. I'll add `at < kBlockSize` to the loop condition, the same guard readLeaf already has. In readLeaf the index byte b[at + 1] is read before the size test that would reject an entry overrunning the block. If `at` is the last byte, that read falls outside the block.

I'll split readLeaf's check in two. The size and extent test runs first and sets `stopped`. The index byte is read only after that passes, and the index range test follows with the same `stopped` result. The outcome for valid and already-rejected entries stays the same; only the order of reads changes. Tests should cover three cases: a leaf whose last entry sits one byte before kBlockSize, an internal node whose entries fill the block exactly, and a valid block, which should still parse and mark the same children.